On Linux a drive's label is found only through the udev links in /dev/disk/by-label. Without udev, or before it has made the link, a mounted FAT floppy or image shows no label, though the label sits on the device itself. FAT volumes should still report their label then. A drive named with the long-path prefix, such as \\?\A:\, should also be recognised as the same drive as A:, on both the POSIX and Windows sides.

Today VolumeLabelFrom resolves the mount entry's source to a real device path, lists the label directory, and returns the decoded name of the link that resolves to that device. If the device is empty, the listing fails, or no link matches, it returns empty text at once, so nothing can follow the lookup. I will make the link search conditional instead of an early return. Then, if the device path is non-empty and the entry's fsType is a FAT type, I read the label from the device through a small helper in util/fat_label. Limiting this to FAT keeps the code from opening ext4 or other devices it cannot parse. Only the link lookup succeeding skips the read. The helper should prefer the root directory's volume-label entry over the boot sector's copy, skip deleted entries and long-name entries, treat "NO NAME" as no label, reject images that are not FAT or too short, and open only regular files and block devices, so a fifo does not block. The header comment for VolumeLabel has to say that a FAT volume without such a link goes by the label its device holds.

Tests build small FAT12 images and mount them through a parsed mount line with an empty link directory. They should pin each of those cases, plus an ext4 entry on a FAT image that gives no label. Separately, NamesLetter strips a leading \\?\ so \\?\A:\ matches A:. On the Windows side PathRootLength and HostFullPath need the same prefix awareness, so that a prefixed root keeps its separator.